map-rip's --auto-to accepts levels from 1 up, and its usage text never gives a zoom range. The map view clamps small zooms to its own smallest level, so a rip asked for such a level fetches a different level than requested, or nothing at all. --auto-to should accept only the levels the map actually shows, matching --zoom, and the usage should state that range.

Right now map-rip checks --auto-to with tool::wholeNumber using hard-coded bounds of 1 and 21. --zoom goes through the shared parseTypeAndZoom, which is moving to named bounds kMinZoom and kMaxZoom. kMinZoom comes from MapGraphicItem's own minimum, and kMaxZoom is 21. The usage message explains T, DIR and S but leaves Z and LEVEL unexplained, so users only learn the range from a refusal. I want --auto-to to use the same two constants instead of its literals, so both options stay in step with the view's clamp and can't drift apart again. The existing check that lastLevel is not below zoom stays as it is.

The usage text should say "Z, LEVEL: 2 to 21". That number is written by hand, so it has to be kept in line with kMinZoom and kMaxZoom. Building it from the constants with arg() would be sturdier, but the string already fills %1 with the tile limit. A test should pin down that --auto-to just below the minimum is refused and that the minimum itself is accepted.